Picking a database table always reads as opening it. When a table is to be imported into a layer file instead, the table-choosing dialog should say so: its title and OK button should name the import. The user should know which action a choice leads to before making it.

Today CDatabaseTablesDlg takes only the list of GeometryTableInfo and a parent window, so it always looks the same. Opening a table and importing it into a layer file end differently, and the dialog cannot show which one is running. I want the caller to pass that in. I'll add a trailing bool parameter, default false, stored in a member m_bImport. With the default, current callers compile and behave as before. The dialog can then use the flag in OnInitDialog to change its caption and the OK button's text.

A separate dialog class would copy the list logic for two strings, so a flag is enough. Any call site doing an import has to pass true, and those call sites still need a look. A test should pin down three things. With the flag, the title and button text change. Without it, they stay the same. The row-count text in the list works in both modes.